The declaration of CopyNewFile in the header runs its first line past the project's line-length limit, and its definition in the source file does too, as does KeepCreationTime's signature. Wrapping these signatures within the limit keeps the code consistent with the formatting rules. Behaviour must not change.

The CopyNewFile declaration puts source, facts and dest on its first line, and that line runs past the column limit the rest of the code keeps to. The definition repeats the same split, and KeepCreationTime's one-line signature is also too long. Nothing in the logic is wrong. This is only layout, probably flagged by the formatter or a review.

I will move the dest parameter onto the second line with inNewFolder and options, aligned under the opening parenthesis as the existing continuation already is. I will wrap the definition the same way so the declaration and definition still read alike. KeepCreationTime gets its options parameter on a second line. Parameter names, types, order and the comment above the declaration stay exactly as they are, so no caller is affected. No new test is needed beyond confirming that the build and the existing copy tests still pass.